The link soak's reporting and fault mix do not say what they mean. The "box faults" line adds the late-answer phase's delayed count into "delayed", so it mixes two phases, and the late-answer line does not say whether the late answers actually came while the second request waited. Random faults pick late answers too rarely for the random requests alone to catch a link without its barrier on most seeds. I want the summary to report faults set per kind and late answers that really came. I want late answers weighted up, and the header to explain what each phase catches.

Today MaybeBoxFault picks a fault kind uniformly with random() % kBoxFaultKinds, so Stall, the one that makes late answers, gets one chance in seven once a request is chosen for a fault. The summary's "box faults" line adds late.delayed to the Stall count, and the "late answers" line prints pairs and answered second requests. Neither line tells whether a late answer ever reached the tool while another request was waiting. That situation is the only one that tests the barrier and the answer checks.

The late-answer phase is changing around this file. Its LatePhase drops delayed and gains came, which counts late answers read after their request timed out and before the second one ended. RunLateAnswers now also takes the line, probably so it can watch what crosses it. So the call in Main has to pass line, and the summary can no longer add late.delayed. That is fine, because mixing it in was misleading anyway. The box-fault line becomes "box faults set" with only the random-phase counts. The late line reports pairs planned, late answers that came, and second requests answered. That text is longer, so line2 grows from 160 to 256 bytes to keep snprintf from cutting it short.

To catch a missing barrier in the random requests alone on most seeds, late answers need to be drawn more often. I could build a weighted distribution, but the simplest form is to draw from kBoxFaultKinds - 1 + kLateWeight slots and clamp with std::min to the last index. Every draw past the last ordinary kind then lands on Stall. This only works if Stall is the last entry, so kBoxFaults becomes constexpr and a static_assert pins that order. A weight of 4 makes late answers four times as likely as each other kind, a dozen or so a run at the default rate by my reckoning. The other kinds still each keep a share, which needs <algorithm> for std::min.

The header comment should say what the seed controls. It decides the random requests, their faults and the line's damage. In the late phase it picks only registers, groups, counters and values, because the pair kinds come in a fixed order. So a build without the barrier, or without the answer checks, shows the same wrong-value count there on every seed. It should also state the limit of the random phase. Since the box answers in order, only a mislabelled answer reaches a waiting request of another kind, and it also has to come late. So the random requests almost never catch missing answer checks, and nobody should expect them to.

Edge cases: the clamp means the uniform modulo over 10 slots has a slight bias from random()'s range, which is harmless here. The Stall fault's counting into boxFaults[k] stays by index, so the "delayed" name still lines up. The exit condition is unchanged: zero wrong values and clean replug cycles.

To check, I'd run the soak on several seeds against a build with the barrier disabled. The random phase should report wrong values on most of them, and the late phase the same count on every seed. I'd also confirm the summary's "late answers came" is nonzero on a sound build, so the phase is actually exercising the waiting case.